Creating the GL context today also picks and sets the pixel format in a single step. A failure to create the context, or to make it current, comes back as "pixel format refused." Callers need to choose the format and create the context as separate steps, and they need distinct failure codes for each case.

In this WGL file, wsCreateContext takes the request, gets the main window's DC, and hands everything to createWglContext. That call chooses the format, sets it, creates the HGLRC and makes it current. When wglCreateContext returns null or wglMakeCurrent fails, the result is still reported as WS_PIXEL_FORMAT_REFUSED. So a caller cannot tell a rejected format from a broken context, and it cannot pick a format before the game thread creates its context. I will split the seam into two calls. wsSelectPixelFormat takes the request, stores the device context and calls selectWglPixelFormat. wsCreateContext then takes no arguments and calls createWglContext on the stored DC. The helper's own split gives WS_CONTEXT_FAILED and WS_MAKE_CURRENT_FAILED their own codes, and it deletes a made context that cannot be made current. Because mainWindow is now an HWND from host/win32/window.h, the cast goes away.

The headless WGL and GLX backends and the Qt backend have to follow the same split. The headless forced result should land at whichever step it targets. One edge case needs checking: wsCreateContext called before any successful selection, which leaves deviceContext null. Tests should check that each failure maps to its own code.